The GTK shell's header defines its own GObject-unref deleter and a pixbuf-only smart pointer alias. Other GTK code that holds GObjects needs the same ownership handling. I want one shared, type-generic owning reference so every GObject type is released the same way.

Today the header declares a GObjectUnref deleter and `PixbufRef` as a `unique_ptr<GdkPixbuf, GObjectUnref>`. `AboutInfo::logo` and `embedded_icon` use it. In `embedded_icon`, the pixbuf that `gdk_pixbuf_loader_get_pixbuf` returns belongs to the loader. So I take my own reference with `g_object_ref` and put it into the owning pointer before calling `g_object_unref` on the loader. A failed write or close leaves the icon empty. The alias only covers pixbufs, so any other GObject type would need its own deleter or alias. I am moving ownership into a shared gobject_ref header with a templated `Ref<T>`. That is more general than adding another alias next to `PixbufRef`.

In this file only the return type and the local variable change. Because `embedded_icon` still calls `reset`, `Ref` has to offer `reset` and an empty default state. Its release step has to match `g_object_unref`. Any other users of `PixbufRef` need checking. A test should confirm that a missing or damaged icon returns an empty ref, and that a valid one holds exactly one reference after the loader is released.